The `mirrowctl check` command has no line for the engine's kernel trace sessions. A session left running after its owning process has died goes unreported. I want `check` to cover this area on its own line, near the top after the watcher. It should list each engine session and say whether it still has an owner. It should fail only when one has no owner, and report "unavailable" where this machine cannot inspect sessions.

The end-to-end test for `check` keeps an ordered list of area names. It expects each one to show up as its own line ("\n" + name + two spaces) in the text output. It also walks the JSON report's checks array by index, pairing each entry with the area at the same position and requiring that none is "failed". Under Wine it pins `checks[1]`, which is "capture and attribution", to "unavailable". I am adding a "trace sessions" area directly after "watcher". That moves every later index by one, so the Wine assertion has to point at `checks[2]` or it would be checking the wrong area.

The verdict logic itself lives in a separate judge function with its own unit tests. Those cover a pass when no engine sessions exist, a pass when every session's owner is alive, a failure naming each session without an owner, and "unavailable" when enumeration returns an error code. That keeps this end-to-end test to two things: the line exists, and it doesn't fail on a clean machine. It should not assert the exact reason text. I still need to confirm that the check command emits trace sessions in exactly this order, since the test relies on position.